When channel names are imported into a module, the import sets the whole settings record back to its create defaults. That includes choices the user made that the names never carry. On the KR2038 module, for example, a names import wipes the alarm output assignments and the scale selection. A names import should leave such user choices as they are. Each family should be able to say which of its fields survive an import.

A names import gives the new names and units to the channels. Everything else in the record goes back to the family's create defaults. For most fields that is right. Some fields, though, are the user's own choices. On KR2038 these are the alarm outputs (Family.Alarm_Output) and the unit selector (FamilyTail.Unit_Selector), and the names have no way to restore them. So after an import the user has to set them up again.

I want the family descriptor to declare what is kept, so the import code stays generic. I'll add a small RecordPart (offset and size) and a TMPL_RECORD_PART macro. The macro builds one from offsetof and sizeof through std::declval, which means a whole array such as Alarm_Output counts as one part. FamilyDesc then gets a span of kept parts, empty by default, so families that don't set it behave as they do now. I prefer this to a per-family hook because a hook would duplicate copy logic in each family.

The import code still needs to change too. It has to save these byte ranges before resetting to defaults and write them back afterwards. I still need to check that the parts stay inside the settings record. While I'm here, I'll fix the hostUnitSlot comment: a names export hands out every channel's own Unit entry, not the remapped one. A test should check that a KR2038 import leaves alarm outputs and the scale unchanged, while names, units and the other fields reset as before.